The test sources do not follow one layout. Some function bodies open their brace on a new line and others on the same line. `protected:` sits at column zero. Several lines run well past the width the rest of the code keeps to, and some single-statement loops are squeezed onto one line with their header. This makes diffs noisy and reviews slower, and it blocks checking the layout automatically. The WAV test helper header and the convert and CLI test files should be brought to one consistent style, with no change to what any test does or checks.

In this header, `WavFile::at()`, `MakeWav`, and the `ConvertTest` members `Run`, `Write`, `Read` and `Convert` all put their opening brace on its own line. The `protected:` label is flush left. The body of `frames()` and the index expression in `at()` sit on long single lines. `MakeWav` has its inner channel loop and its `push_back` on one line. The other test files repeat these patterns in `PutLE`, `WavOf`, `ExpectRefused`, `ExpectSameAs`, `ExpectFailure`, `CountEntries` and the `TEST_F` bodies. Nothing is broken; the cost is inconsistency.

I am treating this as a pure layout pass, probably driven by a formatter configuration so the result can be checked mechanically rather than kept by hand. The rules I follow are these:
- attached opening braces for functions and methods
- access specifiers indented by two spaces inside the class
- a fixed column limit, with long expressions broken at operators or argument boundaries and continuation aligned to the open bracket
- streamed messages like `<< r.out` moved to their own indented line when they overflow
- single-statement loop bodies put on the line after the header, without adding braces

Adding braces around those one-line bodies would also be consistent, but it goes beyond layout and widens the change, so I leave it out.

Tokens must stay identical everywhere; only whitespace and line breaks move. Two cases need care. In `at()`, the split index expression must still add the channel offset inside the subscript. In the `CliDoubleDash` argument list, the same eight strings must remain, in the same order, after rewrapping. The `Write` call with the lambda in `DoubleDashSettingsWriteTheSameFile` gets an awkward but still equivalent break. String literals such as the "Completed" banner stay whole and are not split.

Every test source touched by the style should be done together so the tree is uniform; other files in the project probably still need a look. A new test makes no sense here. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves nothing to change.